This file and its test do not match what the project's formatter now produces, so format checks flag them and unrelated edits pick up noisy whitespace churn. Both should be reformatted to the formatter's output, with no change in escaping behaviour.

The code behaves correctly. `MayNeedEscape` still picks out control bytes, the quote, the backslash, 0x7F, 0xC2 and 0xE2, and `AppendJavaScriptString` still writes a six-character `\uXXXX` escape from `kHex`. Only the layout differs from what the formatter emits. It wants the return expression on a single line, which fits in 100 columns. It wants the `unicode` initializer with one element per line instead of bin-packed. In the test table it wants the adjacent string literals split onto their own lines. I run the formatter instead of hand-tuning the layout, so the next format check comes back clean.

The one thing to watch is the test's `"a\xE2\x80\xA8" "b\xE2\x80\xA9"`. It has to stay as two adjacent literals. Merged into one, `\xA8b` would be read as a longer hex escape. Putting them on separate lines keeps the concatenation intact. Behaviour does not change, so the existing cases, including U+2028/U+2029 and C1 controls, are the test. They should pass unchanged.